When a user's old catalogue is merged into the newly shipped one, only the tables the merge knows record by record come through: vendors, materials, core loss figures, cores, bobbins, wires, insulation and the AL/gap rows. Anything else the owner keeps in their catalogue is probably left behind, even though the update's plain replacement would have copied it. The merge should keep all of the owner's own data, copying those other tables as they are, even where their foreign keys would not check out, so that merging never loses work that replacing would have kept.

Today MergeUserCatalogue builds a local array of nine STable entries inside its transaction and walks it, skipping any table the old catalogue lacks. Insulation is handled separately by KeepInsulations, which builds its materials and thicknesses STable values locally, and KeepAlGapRows uses an AlGapTable helper that sits in an anonymous namespace in another source file. No single place knows the full set of tables the merge treats row by row, so nothing can ask which of the owner's tables fall outside that set. Those tables are probably just dropped.

I want a step, KeepOwnersOwn, run after KeepAlGapRows inside the same transaction, that carries over whatever remains of the owner's data unchanged. To do that it needs every table description the merge already uses. So I hoist the nine records into RecordTables, returning a static vector, and move the insulation descriptions into InsulationMaterials and InsulationThicknesses, with KeepInsulations calling them. AlGapTable moves out of the anonymous namespace so it can be reached from here. The loop in MergeUserCatalogue then iterates RecordTables instead of its own copy. This keeps one definition of each table rather than repeating the lists in the new step.

Copying "as they are" means rows may point at keys that no longer line up once materials and thicknesses have been renumbered, so foreign-key enforcement has to be off for the merge. SQLite ignores the foreign_keys pragma inside an open transaction, so it has to be set before CSqlTransaction is created, not inside it. That matches what the update's replacement copy does. Whether the setting has to be put back afterwards, and what the connection had it set to before, still needs a look at how the database is opened and used after the merge.

The thicknesses description gains a fifth field: a match condition. The key columns are ThicknessFK and Thickness, but a user's own material takes a new key in the new catalogue, so comparing ThicknessFK between old and main is wrong. The condition instead compares Thickness with IS, so NULLs match, and compares the material names found through each side's InsulationMaterial via ThicknessPK. Probably KeepOwnersOwn, or the row matching it leans on, needs this to recognise a thickness as already kept instead of treating it as unmatched. The description text for thicknesses stays the same in content, only rewrapped.

Edge cases: an old catalogue without some record table still skips it, since the OldHas check remains. A thickness whose material is missing from either side yields a NULL subquery, and the plain equality then fails, so such rows do not match. That is probably acceptable but worth confirming. RecordTables returns a static reference, so it is built once and its order stays the order the merge has always used.

Tests should pin down that an owner's table outside the known set survives the merge with its rows intact, including rows whose foreign keys would be rejected if checks were on. They should check that the known tables merge exactly as before, and that a user-added insulation material with thicknesses ends up with the thicknesses matched by material name, not duplicated or lost after its key changes. A run where the old catalogue lacks insulation tables should still complete.